The PCX decoder reports its header failures through a numbered error helper on the decoder class, numbered 1 to 5 with meanings that live only in a comment. Callers and tests cannot tell which check failed except by matching the message text. Each PCX failure should have its own named kind, and the text for each kind should be available on its own, so a test can check that a given header fault raises exactly that kind. This would match how the LBM decoder's failures are being organised. The message wording and the checks themselves should stay the same.

Right now the PCX decoder throws through a static `RaisePCXError(int number)` on the decoder class. A switch turns 1 to 4 into fixed messages, and anything else, meaning 5 in practice, into the bad-size text. The header comment spells out the numbering: 1 to 3 are format checks, 4 is too large, 5 is a bad size. In `LoadPCX` these numbers are passed as bare literals. That covers a short file, a wrong maker byte or a non-RLE encoding (1), one plane of an unsupported depth (2), another plane/depth mix (3), a zero or negative width or height (5), and lines past `kMaxLineBytes` or a failed bitmap allocation (4). Because the mapping is only numbers plus a comment, a test can only compare against copied strings, and nothing ties a call site to its meaning.

I'll move the exception declaration and the error texts into a separate PCX errors header that the decoder header includes. That header gets a `TPCXError` enum with NotPcx, UnsupportedDepth, UnsupportedPlanes, TooLarge and BadSize, a `PCXErrorText` lookup, and a free `RaisePCXError` that takes the enum. This is the same shape as the LBM side's `TLBMError`, `LBMErrorText` and `RaiseLBMError`. The other option is to keep the int and add named constants on the class. I don't want that: it keeps the wide signature where a stray 6 silently lands in the default branch, and it keeps the texts buried in a switch that a test can't reach. The member function and the `VANTREL_DECLARE_EXCEPTION(EPCXException, ...)` line come out of the decoder header. Any other callers of `TSPCX256::RaisePCXError` probably need to switch to the new call, and I should search for them.

Each message must keep its exact wording, because users see these texts. The raise helper still has to be `[[noreturn]]`, because `LoadPCX` relies on it for control flow. Both the colour-mode branches and the catch of `EInvalidGraphic` fall through without returning. The catch site maps an allocation failure to TooLarge, the same as today's 4.

The test should walk the header checks with values on both sides of each limit, and for each case compare `e.what()` to `PCXErrorText(kind)`. The cases are: a 127-byte file, a wrong maker byte, a wrong encoding byte, depths 3 and 16 on one plane, 2 planes of 8 bits and 5 planes of 1 bit, and the passing 4-plane cases. Then zero width and zero height, width 1 with a negative xmin, scanlines of 8001 bytes against 8002, pixel rows of 8002, and 24-bit rows of 8001 against 8004 bytes. It should also cover a size beyond the bitmap pixel limit that must come back as TooLarge.